Reading a workbook with many merged cells is slow, because each merge is checked against every merge already placed. That makes the read quadratic and lets a large or hostile file stall it. Merges should load in roughly linear time. When some of them overlap, the read should still finish quickly and report which merges it left out.

Today SheetBuilder::span calls sheet_.addSpan right away for every merge that passes its size and bounds checks. That call checks the new merge against all merges already placed, so it costs O(n), and n merges cost quadratic time. It also clamps the extent with std::min instead of rejecting merges that run past kMaxCols or kMaxRows. My plan is to validate bounds in span() without overflow, using width > kMaxCols - col + 1, and then queue the merge in a spans_ vector. finish() places the queue with sheet_.setSpans, which probably sorts the merges and checks overlap in O(n log n). Only if that fails do I fall back to addSpan one by one. The fallback is capped at 4096 merges; above that, every merge is dropped with a single count, so the time never goes quadratic.

The header needs grid/Sheet.h for grid::Span, and the doc comment on span() should say the merges are placed by finish(). Because merges are now counted at finish(), the overlap remark comes after the other remarks, so the existing test's expected order must change. A new test should load 20000 non-overlapping merges and check that all are kept and maxRows is 20000. It should then add one overlapping merge and check that no merges are kept and the remark reads "20001 overlapping or invalid merges ignored".